Dates in reports and printouts are handled as raw QDate values. Each place formats them by hand with a hardcoded "yyyy-MM-dd" and reads "today" from QDate::currentDate. The report document, the grid printout and the find dialog can drift apart on how a date reads. They should all take the date and its text form from the project's single day notion.

The report header declares a date_ member that defaults to QDate::currentDate(), and setDate takes a QDate. The Date object's format comment promises yyyy-MM-dd as the default. The grid print document and the find dialog each spell out the same "yyyy-MM-dd" literal. So the canonical day text lives in several string literals instead of one place. The core Day type already offers today(), toString(), textFormat() and parse(). I'll include core/Day.h, make setDate take a Day, and default date_ to Day::today(). The format comment will then say the default is the day's text, so the report follows whatever Day decides rather than its own literal. Keeping QDate and only sharing a format constant would still leave "today" and parsing scattered.

Callers of setDate that pass a QDate need a look. They may convert implicitly, since Day(QDate) is constructible, as the find dialog's Day(dateValue->date()) shows. The .cpp that draws Date objects with an empty format needs a look too, so it uses Day's text. A test should pin down that the default Date object renders the same as Day::toString() for a date set through setDate.